The JPEG validator can now run in two ways: checking only the entropy-coded data, or also decoding the pixels. Its test only exercises the first, with a small set of damaged files, so nothing shows that the two ways agree. I want every case judged both ways, with the same verdict and, when a fault is found, the same stopping point and amount of work. I also want more cases: a sequential file with restart markers, damage in the last rows, a damaged progressive file, and restart markers out of order. Thorough carving must not depend on which way is used.

Today `OnlyImagesThatDecodeToTheirEndPass` builds a few files from one Exif photo (intact, bits flipped halfway in, a zeroed stretch, an end marker written early), plus a progressive file with restarts and an MPF primary. It runs one `CJpegValidator` over each and compares the verdict. The validator can now also be told to decode pixels, and the decode worker sets that on every decoder. That second path has no test here, so a disagreement between the two modes would go unnoticed by this test.

The plan is to build two validators per case on the same reader: `entropy`, left as it is, and `pixels`, with `decodePixels(true)`. Both must give the expected verdict. I also want `stoppedAt()` and `blocksDecoded()` to match between them. Agreeing on the verdict alone is weak. If pixel decoding found a fault in a different place, or did a different amount of work before stopping, that would show the two paths walk the data differently. Since the rest of the carving pipeline uses where the check stopped, that difference would matter. I add `SCOPED_TRACE(c.what)` so failures name the case, instead of tagging one expectation by hand.

The old corruption loop has a flaw. It leaves 0xFF bytes alone but still flips the byte after one. So a stuffed 0xFF 0x00 or a restart marker can turn into some other marker. The "bits flipped" case might then be testing marker handling, not damaged entropy data. I replace it with a small `damaged` helper that flips bytes from a given offset and skips both 0xFF bytes and the byte right after one. With it I add damage near the end of the photo, in its last rows, and damage halfway into the progressive file, which had only an intact case. The helper reads `file[k - 1]`, which is only valid because the offsets used are well past the start of the file.

Restart markers need their own cases. I make a JFIF photo with `restartRows = 1`, so there are many RST markers, and expect it to decode. Then I collect every RST position from offset 2 onward and swap the marker numbers of the second and third. Each segment is still well formed, but the sequence is wrong, so the file must come out Corrupt. I assert at least four markers were found, so the swap cannot quietly do nothing if the maker changes. The progressive file is built once and reused for its intact and damaged cases.

The reader, the disk padding to whole sectors with 0x42 fill, and the way `length` comes from `CJpegWalker` stay as they are. Only the validator setup and the checks change. The expected verdicts for the existing cases do not change.

Elsewhere, the decode worker now takes settings: thread count (0 means the hardware default, capped) and the pixel option. It runs several decoders, with a limit on how far ahead they take work. Its duplicate test and the thorough-carving scan need a thread parameter, so they can check that results come back in submission order. They should also check that the written files do not depend on the number of threads. Those checks live in their own tests. This one pins down that the two validator modes are interchangeable.